The test suite fails when the Windows build is run under Wine. Some archive tests assume Linux: a file path written as "/lab/…" is not absolute on Windows. The check for an unreachable PostgreSQL server expects the Linux wording, but the Windows program has no server archive and says so differently. A failing line-count check also reports nothing useful. These tests should pass on both platforms and keep checking the same behaviour.

The archive test that stores an edit under "/lab/плита.db" relies on that string being absolute. On Windows an absolute path needs a drive, so a path without one is probably not treated as absolute in the form the program keeps. I build the path from QDir::rootPath() and append "lab/плита.db". That keeps the Cyrillic name and the injected-SQL reason unchanged while giving a path that is absolute on either platform. The CLI listing check uses QCOMPARE on lines.size() against 4, which tells me nothing about what the lines were. I'm turning it into QVERIFY2 and joining the lines with '|' in the message, so a stray '\r' or an extra line shows up in the failure.

The unreachable-server test expects "нет связи с сервером архива". The Windows program is built without a PostgreSQL client, so opening a postgresql:// location there fails earlier, when the driver is missing. That error explains the shared archive is available "в программе для Linux". Under Q_OS_WIN I check for that phrase instead. I don't skip the test, because the Windows message is still behaviour worth pinning. The settings-dialog test gets the same split for its "недоступен" prompt. Elsewhere, host-tool checks, flock and process encoding get their own fixes in the matching tests.